With Fix Color switched on, doing a flood fill loses the TX screen's fore colour that Fix Color put aside. When Fix Color is switched off again, the user's own fore colour should come back. A regression test should cover this.

Today, while Fix Color (Label29) is on, the canvas keeps the drawing colour in savedColor. The TX screen's fore colour is kept as decimal text in the shell's scratchText. The flood started by Label30_MouseDown looks up the fill colour by lending pixel (0, 0). That look-up probably goes through the same shared scratch text, so it overwrites the parked fore colour. Switching Fix Color off then restores the wrong value. The canvas is also moving from shell::FormMain to interfaces::Form, so reaching into the shell's scratch space is doubly unwelcome. I'll keep the parked fore colour in TxCanvas's own foreColourBeforeFix. Saving and restoring scratchText around each look-up would be more fragile.

The test draws blueGreen(320) and outlines a rectangle. It sets the fore colour to 0x123456, turns Fix Color on, marks Command47 with kPendingColor, and floods. It checks three things: Fix Color is on, the lent pixel (0, 0) is still kSurround, and after Fix Color is clicked off the fore colour is 0x123456 again. Option6 and Option7 also switch Label29 off, but they only restore the drawing colour. Whether they should restore the fore colour too still needs a look.